Rule suggestion gets slow and memory-hungry when there are many cases. Planning by prefix keeps two sorted copies of every case index, one by string and one by case-folded string. Each prefix lookup builds a fresh list of matches even when the caller only needs to know whether any match exists. Grouping spellings builds a new concatenated key string for every lookup. I want the same suggestions as today, with the same exact-case and any-case behaviour, produced with less sorting, fewer copies and fewer temporary strings. That way suggesting rules stays responsive on large sets of paths.

Today `D_PrefixPlan` sorts the case indices twice in its constructor, into `byString` and `byFolded`. `under` picks one of these orders depending on `anyCase` and binary-searches it with `std::lower_bound`. It then walks forward while the chosen text starts with the prefix, collects every index where `endsName` holds into a new `QVector<int>`, and returns that vector. `memberUnder` only wants to know whether one marked case matches, yet it still waits for the whole vector. `plan` iterates the full vector too. For any-case lookups, callers have to pass an already-folded prefix: `plan` uses `first.folded.left(length)`, and `excludeOthers` slices `text`, which is probably the folded or plain string depending on the mode.

The second order is not needed. If a string starts with a prefix, its folded string starts with the folded prefix, so every exact-case match lies inside the folded range. I can drop `byString` and keep one order. `under` folds the prefix itself, walks the `byFolded` range, and for exact-case lookups also checks `string.startsWith(prefix)`. This saves one sort and one index vector per plan. Callers can then always pass the plain prefix: `plan` passes `old`, and `excludeOthers` slices `c.string`. The rule that `under` needs a pre-folded prefix in one mode and a plain one in the other goes away.

Instead of returning a vector, `under` takes a visitor and stops when the visitor returns false. I considered keeping the vector and only merging the orders. But `memberUnder` is called inside the loop in `excludeOthers` for each widening `end`, and it would still allocate a vector each time and scan past a match it had already found. A template visitor costs nothing at the call site and lets `memberUnder` stop at the first marked case. `plan` just returns true from every path, so it still sees every case. The header declaration has to become the template, and `byString` goes from the class.

The riskiest edge is the move from checking `endsName` on the folded text to checking it on `cases.at(i).string` at `prefix.size()`. That matches the old behaviour only if case folding keeps the length. `QString::toCaseFolded` probably does simple, length-preserving folding, but I should confirm this before relying on it. If it is not length-preserving, a prefix with characters whose folded form differs in length would be cut at the wrong place. Otherwise the exact-case filter is a strict subset of the folded range, so no exact-case match should be lost.

The same cost shows up in `D_RuleSuggestion::joinSpellings`. It keys a `QHash` on the folded old prefix, a `QChar(0)`, and the expected new prefix, which builds a new string for every group and again for every lookup inside the per-length loop. I can key a `QMultiHash<QStringView, int>` on a view of each group's first case's folded old prefix, and remember that first case. On lookup I walk the entries for the same old view and compare the new-prefix views, built with `newLength(length)` on both sides, to find the target group. This gives the same match without building any new strings. The views stay valid because `cases` outlives the function.

Tests should pin down that the suggestions do not change. That covers mixed-case inputs where exact-case planning must not pick up strings that differ only in case, and any-case planning that must still group them. It should include strings whose folded forms tie while the strings differ, and a prefix that ends exactly at a name end next to one that does not. It also needs a `memberUnder` exact-length case. For `joinSpellings`, it needs two groups with the same folded old prefix but different new prefixes, so that only the right one is joined.